The locations of the shared data under the data directory are hard-coded wherever they are used: the registry database, the zoekt shards, and the snapshot store. Callers should be able to get each of these paths from one place. That keeps the layout consistent and makes it easier to change later.

Right now `data_dir(root)` returns `~/.local/share/dravik`, or the root that was passed in. `index_dir` builds on that by spelling out `data_dir(root) / "scip" / PROJECT / slug / BRANCH` inline. The other top-level entries, `registry.db` and `.zoekt`, probably get built the same way by joining a literal onto `data_dir` at each call site. That spreads the layout across the codebase. I want a small accessor for each of the three locations: `registry_db`, `zoekt_dir` and `snapshot_store_dir`. Each takes the same optional `Root`, defaulting to nullopt. `index_dir` will then build on `snapshot_store_dir`, so the `scip` name lives in one spot. I could have added a generic "subpath" helper instead, but named functions document what each path holds in the header, and callers can't mistype a string.

The result of `index_dir` stays the same. Next I need to look for call sites that still join `"registry.db"`, `".zoekt"` or `"scip"` onto `data_dir` and switch them over. Tests should pin each accessor to `data_dir(root)` plus the expected leaf, both with an explicit root and with the default. They should also check that `index_dir` still yields `scip/<PROJECT>/<slug>/<BRANCH>`.